The main window carries all of the undo and redo bookkeeping itself. That covers keeping the "changed" flag and the Undo and Redo menu entries in step with the history and with unsaved typing, committing typing as a step of its own, and handling a step that throws and is rolled back. The window's history code is hard to follow and can only be exercised through the full window. I want that bookkeeping to sit on its own behind a small view of what the window must show. It should be testable without the window, and what the user sees should not change.

Right now frmMain owns the EditSession and wires it up by hand. onChanged goes to SessionChanged and onRolledBack goes to SessionRolledBack, and SetTypingCommitter points at CommitTyping, which the destructor has to clear again. UpdateChangedState sets the dirty flag from whether the session is at its saved point, or from whether the header boxes or the item pane hold unstored text. It also enables Undo when there is history or unstored text, and Redo from the history. mnuUndo_Click and mnuRedo_Click save pending typing, bail out if there is nothing to do, reset nCurrentItem, move the session and then show the step's item. MarkChangedIfPaneDiffers repeats part of the same rule on every keystroke, with its own shortcut for a database that is already dirty. The rule of what counts as changed and undoable is spread over four places in the window, all tied to widgets.

I plan to move that rule into a recorder object that owns the session, together with the Undo and Redo actions it enables. It asks the window only three things through an EditView interface. HasUnstoredEdits wraps HeaderBoxesDiffer or ItemPaneDiffers. ShowDatabaseChanged is the recovery notice plus the status bar sizes and count, which is what SessionChanged did apart from the changed state. ShowAfterHistoryMove gets a refill flag, so that a rollback, which used to call FillItemGrid first, and a plain undo or redo can share one path. I considered keeping the callbacks and only pulling UpdateChangedState out. That would still leave the ordering between committing typing, moving the history and updating the menus in the window, and that ordering is the part most worth testing.

The window keeps thin forwards. mnuUndo_Click, mnuRedo_Click and CommitTyping call the recorder, ShowDatabase and the Edit menu's aboutToShow call edits.UpdateChangedState, and MarkChangedIfPaneDiffers keeps only its window guards (loading, file busy, no items). The "already dirty, skip the compare" shortcut that keeps long texts quick has to survive inside MarkChangedIfUnstored. I need to make sure of that. ShowAfterHistoryMove no longer updates the changed state itself, so the recorder has to do it after every move and after a rollback. The destructor no longer clears the typing committer, so the recorder must let go of it when it is destroyed. That needs a look. So does the order of member destruction, because gDatabase and the global committer outlive the window. I keep a session reference to edits.Session() for the code that still records through it. It is declared after edits, so it is bound in time.

The edge cases are the same as before. If there is no database, committing typing does nothing. Undo with only unstored text first stores the text as a step and then undoes it. The current-item row is clamped into range after a move. The header also declares SwapItemsIn and MoveCurrentItemTo for the item-moving code elsewhere in the window.

Tests should drive the recorder with a fake view. Unstored edits alone enable Undo and set dirty. Undoing back to the saved point clears dirty unless the view still reports unstored edits. Redo is enabled only after an undo. A rolled-back step asks for a refill. Committed typing ends its group so that it undoes separately. The navigator test can share a ReadFixture helper.